When the game is closed during the free-spin feature (close box, Exit menu or a forced end) before its last spin, the round is booked as if nothing was staked. The winnings are paid, but the trigger's bet and the game are never recorded. The same feature ended by Take Win counts one game and one bet. A feature cut short should be booked as a finished round, with its one bet and one game, so the player's totals agree however the round ends.

At present, bookOpenMoney books any spin awaiting booking and then, in free-spin mode, calls collectFreeSpins, which pays the feature total into the credit. Every free spin before the last gets its bet back, and only the last spin keeps it. So a close before the last spin leaves the round with nothing wagered and no game. The current exit expectations show this: credit 1100, games 0, wagered 0 after a trigger that bet 20 and won 100. When all spins are played and Take Win is waiting, the books already show 1080, 1, 20. I'll add bookUnfinishedFeature, which books what that last spin would have booked. It adds the bet to totalWagered, adds one to gamesPlayed and takes the bet from bankCredit, each through the existing addOrSkip/subtractOrSkip. bookOpenMoney calls it just before collectFreeSpins.

The guard is the central edge. It books nothing outside free-spin mode, and nothing when freeSpinsPlayed is at or above freeSpinsAwarded, because the last spin has already taken the bet. A re-triggered feature still counts as a single bet. A unit test should cover no feature, right after the trigger, one spin before the last, re-triggered, and all spins played. It should also check that totalWon is left alone. The exit suite's expectations and its test name change to match.